When a profile's card screens depend on what the profile before it left on the target (back colour, text font, caption font), its worker waits until that earlier profile has finished drawing all 16 screens. With several workers, such profiles end up drawn one after another, and the parallel drawing gains little. What a profile leaves behind depends only on its own configuration and background pictures, so the next profile should be able to start as soon as that is known, not after the drawing. A profile that fails to load must still let later ones proceed.

Today DrawProfile loads the profile, asks a throwaway ScreenRenderer whether the card screens use carried state, and if so blocks in `entry()` until the previous profile's state is available. It then clears the canvases' settings with ForgetSettings, draws through DrawProfileScreens (which builds a second ScreenRenderer of its own), and only afterwards records `d.carried = CarriedState::SetOn(target)`. ProfileDrawers::Work copies `d.carried` into `carried_[p]` only once DrawProfile has returned. So the state a waiting successor needs is published only at the very end of the predecessor's work. That includes the packing and QVRBuild.

The cause is that the carried state is read off the canvas after the fact. The renderer can predict it from the profile: I am giving ScreenRenderer a CardScreensLeave that steps through screens 0 to 15, like CardScreensUseCarried does, and reports the back colour and fonts the drawing will set, with unset parts left as none. With that, DrawProfile can hand the state to a new `leaves` callback before it waits on `entry` and before drawing. Work's `leaves` stores it in `carried_[p]` under the mutex and notifies `changed_`, so profile p+1 can start right away. Predicting also removes the need for ForgetSettings and SetOn, so those calls go. CarriedState moves next to RenderTarget in the renderer's header, losing SetOn and gaining a defaulted `operator==`.

I considered keeping SetOn and publishing partway through the drawing. But the state is only final after screen 15, so that gains nothing. Prediction is the only way to decouple. It has a cost: both CardScreensUseCarried and CardScreensLeave need the background pictures. So I am building one ScreenRenderer per profile in DrawProfile and passing it into DrawProfileScreens instead of Paths and Prompts. A per-renderer picture cache (`Picture`) then reads each BMP once. The renderer is still per profile, so each profile's background files are read afresh, as the comment keeps saying.

Failure paths matter, because a successor that needs the state would otherwise wait forever. If loading fails or DrawProfile throws before `leaves` is called, `carried_[p]` stays empty. After DrawProfile returns (or the catch records the error), Work fills `carried_[p]` with an empty CarriedState when nothing was published, meaning "the target keeps what it held before". If `leaves` already ran, that value is kept and not overwritten by `d.carried`. `leaves` runs before the `entry()` wait, so a profile that gives up because the build stopped has still published its state. The early return on a stop request before storing `done_` is unchanged, and waiters then presumably exit through their own stop handling.

The header comments for DrawProfile and DrawnProfile::carried need rewording to say "leaves" rather than "set". DrawProfileScreens' declaration changes with its signature. In another file, MPBuild now starts the drawers while the core image is copied and keeps them in `drawers_`; that depends on this file through the ProfileDrawers interface, whose `File` it now calls. I still need to check for any other callers of DrawProfileScreens or CarriedState::SetOn.

A test should check that the prediction matches reality. For various profiles and entry states, the test applies the entry state, draws all screens, and compares `CarriedState::Of(target)` with `leave.After(entry)` using the new `operator==`. It should cover profiles that set nothing, a background smaller than the display, and text of no known size. Another test should show that a profile that fails to load, or throws, does not stall a successor that uses the carried state, and that the successor then starts from the state before the failed profile.